The project keeps two 6502 opcode tables: the CPU's own table and a separate one the assembler uses for the fade code. They can disagree on bytes, cycles or names. There should be one opcode table that every user reads, so that the CPU, the assembler and the tests all agree on what each opcode is.

Today cpu_opcode_kind and cpu_opcode_name read cpu6502::opcode_table, which keeps a name string for each entry. The assembler has its own mnemonic enum, address_mode enum and opcode_entry vector, with the bytes and cycles typed in by hand. With the single table in opcodes.h, an entry holds a mnemonic, a mode and a kind instead of a name string. So I give the kind straight from opcodes_6502 and build the name from mnemonic_name(entry.op). One case needs care. LAX #imm ($ab) is unstable, while LAX in its other modes is stable, and both use the same mnemonic. The name must still tell them apart, so when the entry is lax with immediate mode I return "lax #" instead of the bare mnemonic.

The assembler keeps a list of the forms it uses and looks up each documented entry in opcodes_6502. The old enums and struct come out of its header. A test checks every entry of opcodes_6502 against the manual's cycle table: which opcodes are documented, their cycle counts, and the page-crossing and branch extras. The names of unstable opcodes in refusal messages probably still need a look.